The P-256 Montgomery multiplication in the mulx kernel is slower than it should be. After each row of a * b[i] it reduces the low word before the next row can go on, so every row waits on the reduction of the one before. The squaring routine already avoids this wait, and the two routines now repeat the same final add-and-subtract logic. I want multiplication to run with less latency while still returning the same fully reduced a * b / 2^256 mod p. Squaring should keep its results, and the two routines should share their common reduction steps.

Today mulP256 computes the first row a * b[0], reduces its low word, and then runs three VO_P256_ROW steps. Each step adds a * b[i] on two carry chains (adcx/adox) and ends in VO_P256_REDUCE. Because -p^-1 mod 2^64 is 1, that reduction uses the low word itself as the factor, so it is two shifts and one mulx by p3. The sum stays below 2p, and a final subtraction of p under cmov finishes. The trouble is the serial chain. The next row's adcx into W1 needs the reduced words, so the multiplies of a row cannot get ahead of the previous reduction. sqrP256 is built differently. It forms the whole 512-bit square, reduces the low half word by word with VO_P256_HALF_REDUCE, adds the high half and does one conditional subtraction.

I plan to restructure mulP256 the same way. It will compute the full product c0..c7 first, with the schoolbook first row followed by three rows. Each row adds a * b[i] into W1..W4 and writes the top word into the fresh W5 register rather than carrying a sixth accumulator around. Then come four VO_P256_HALF_REDUCE steps over c0..c3 and the add-high-and-subtract step. This lets the reduction start only after the rows, and the rows are no longer held up by it. I could keep interleaving and only tune the instruction order, but that would not remove the dependency. The squaring routine already shows that the separate-reduction shape works for this prime.

The bounds need checking. With a and b below p, the product is below p^2. Its high half is therefore below p^2 / 2^256, which is below p. The sqrP256 comment states that the reduced low half stays within four words, at most p. So the sum is below 2p, and the carry goes into lo. One subtraction of p, done with cmov when it does not borrow, gives a fully reduced result. This argument assumes reduced inputs, as the existing code probably already assumes. Inside the new row, the xorl on hi clears both CF and OF. After the last mulx, the remaining carries go into W5 through adox and adcx with a zero register. The movl that writes that zero leaves the flags alone. A row can't overflow W5, because a * b[i] plus the previous words fits in five words.

I'll move the final add-and-subtract of sqrP256 into a shared VO_P256_ADD_HIGH_AND_REDUCE macro, with the H registers as scratch. Both VO_P256_HALF_REDUCE and this macro then have to be defined before mulP256 and undefined only after sqrP256. Both routines must name lo, hi, p1 and p3 identically.

Multiplication now needs ten register outputs instead of eight. To keep register pressure manageable, I'll stop passing a.v and b.v as pointer registers. Each array will be a single "m" operand, addressed with the "8+%[a]" displacement form, which probably assembles for both base-register and stack-relative operands. sqrP256 switches to the same form for consistency. The results are stored to r only after the asm, so r aliasing a or b remains fine.

A test should compare mulP256 against a reference Montgomery product over random inputs below p. It should also cover 0, 1, p-1 and values whose sum lands just at or above p, so that both sides of the cmov branch run. sqrP256(a) should equal mulP256(a, a), and calls with r aliasing a, b or both should give the same answers.